When a backup copy of the database cannot be made, the user sees only "Резервная копия базы данных не создана!" with no hint of the cause, such as a missing folder, a full disk or a disk or network fault. A roll-back whose copy the disk refuses to put in place gives no clear account either. The message should add the disk's own reason, and the roll-back should say "Откат изменений не выполнен!" with that reason. The data file must stay as it was, no leftover temporary file may remain, and the connections must be open again afterwards. Tests should cover every kind of disk refusal.

Today the backup path catches `vx::db::DbError` when it begins or finishes the copy and throws away everything but the fact of failure. It sets `BackupOutcome::CopyFailed` and nothing more, so the message box can only show `kBackupNotMadeText`. The existing test for a copy into a folder whose parent is missing pins exactly that bare text. The error object already carries a number and a description, so the cause is known at the catch site and simply lost there.

I want a single place that turns a failed copy into a result. It maps `err::Damaged` to `BackupOutcome::Damaged`, everything else to `CopyFailed`, and keeps `e.Description()` as the reason when the number is `err::DiskOrNetwork`. I limit the reason to that one error class because other failures, such as damage, have their own messages, and a description appended to them would repeat or confuse. Showing the reason is then a matter of joining it to the "not made" text with a space. The missing-folder test changes to expect " Папка, файл или устройство не найдены." after the text.

The roll-back needs the same treatment. It needs a text of its own, "Откат изменений не выполнен!", followed by the reason. The copy that is to replace the data file is written beside it, probably under a ".part" name, and renamed into place. Whatever step fails, the old data file must survive untouched, the temporary must be removed, and both connections must be reopened. `Run` should return `RollbackOutcome::Failed` and the main window should not be started again.

For the tests I drive two kinds of fault. The first is a fault at one named write step, set with `SetWriteFault` for each entry of `DiskFailures()`, each of which carries its step, its error and the reason the user should read. For the backup I skip the Open and Write steps, because the copy's bytes come from the engine, not from our own file writer. Only flush, close and rename are ours. The roll-back goes through all of them. The second kind of fault lets the engine's writes through up to a point and then refuses them as a full disk would. I first count the writes of one clean backup, then fail from each point that `FailurePoints` gives. If nothing failed, the loop stops. If the copy already exists, the refusal came after it was in place, so that point is skipped. Otherwise the text must be the "not made" text with either "Недостаточно места на диске." or "Ошибка диска или сети.". A refused flush or truncation reads as the latter. The test must also find at least one refused point, so the sweep cannot pass by never hitting anything.

The edge cases I watch are a fault left set after a failed expectation, which is why it is cleared right after each run and writes are stopped before the clean count. Stale copies from the previous round are another, so the target folder is removed each time. The connections must be open after every failure, not only the last. Each roll-back round also checks that the site count is still 1 and that no ".part" file is left.

When such a comparison of QString vectors fails, gtest prints raw bytes, which is useless with Cyrillic text. I add a `PrintTo` for QString so failures read as quoted text, and print the shown texts explicitly in the either-or expectation.